The stderr note printed when the settings dialog has no display still claims the default is 800x600 full screen; it should say full screen at the desktop's size. Also, the screen mapping's stretch flag sits undocumented after the methods, so its meaning is easy to miss.

`ScreenMapping` keeps its data up front: the design rectangle (`left`, `top`, `width`, `height`) and the scale factors `sx`, `sy`. `stretched` is declared separately, after `shiftScale()` and `sceneSpriteScale()`, with no comment. A reader of the mapping's state can miss that it exists or what it implies. I am rewording the fallback message in `showSettingsDialog()` to say full screen at the desktop's size, so this is a good time to tidy the struct too. I will move `stretched` up beside `sx`/`sy` and give it a comment: with -stretch, the rectangle is the whole buffer and the mouse reaches widgets everywhere.

I am moving the flag rather than adding a second comment where it sits, because it is plain state and belongs with the other fields. Before and after, it is the last data member, declared after `sy`. So the member order, any positional brace initialisation, and its `false` default stay the same. Nothing changes at runtime. The only thing worth pinning in a test is the new message text, if a test checks it at all.